A list whose last item is empty does not survive being saved and loaded. After a round trip through WriteProperties and ReadProperties, the empty last item is gone. A selection on that item is lost with it. A list holding only one empty item comes back with no items at all. Item count, contents and ListIndex should read back exactly as they were written, including empty items at the start, middle or end. Lists saved in the older counted-blob Contents form should also keep a trailing empty item.

Today Contents is saved as the items joined with CR LF. "0;Zero" followed by an empty item is written as "0;Zero\r\n". The reader takes the final CR LF as a line end, or drops the empty remainder, and finds one item. A lone empty item joins to an empty string, which reads as no items. Once the item is gone, ListIndex 1, or 0 for the lone item, points past the end, so the selection is lost too. The join cannot tell "no trailing item" from "an empty trailing item", so the writer has to add that information.

I plan to append one more CR LF when the last item is empty. "0;Zero" plus an empty item then becomes "0;Zero\r\n\r\n". Lists whose last item is not empty keep the plain join, so their bytes stay the same. I prefer this to changing how the reader splits, because existing text with a single trailing line end should still read as it does now. I still need to confirm the reader treats exactly one trailing CR LF as a terminator and keeps the empty line before it. For the legacy blob, a count followed by counted strings, the count already says how many items there are. I need to check that reading it does not trim an empty last string.

The test should pin several things. The exact written bytes for the "0;Zero" case. ListCount, List(1) and ListIndex after reading back, and Value() coming back empty for the selected empty item. A lone empty item, and a list like "", "", "x", "", must give back the same Contents, count and last index. A legacy blob of "a" and an empty string must read as two items.